At startup, after the schema upgrade step, the program always closes the database connection and opens it again, even when nothing was changed and the connection is already open with the standard login. This reconnect slows every start for no benefit. When the upgrade or the one-shot script changed nothing, the open connection should be kept. A reconnect should still happen whenever something did change.

Right now `StartWorkingSession` always does the same thing. It commits `sessao` with retaining if it is active, calls `CloseDatabase`, reopens with `StandardConnectionParams` built from the current database path, then starts, commit-retains and commits the transaction. The reconnect exists so that the session sees a schema the upgrade may have altered. When the upgrade changed nothing, it is pure cost. I'll add a `reconnect` parameter that defaults to true, so existing callers keep today's behaviour.

When `reconnect` is false, the connection is open, and its user (compared case-insensitively), password and dialect equal the standard params, I only commit an active session and keep the connection. Any mismatch, such as a connection opened under a different login, falls back to the full close and reopen. Both paths then set CommitRetaining and auto-start as before.

The callers have to work out whether anything changed. `runOneShotScript` will return true only when a script ran and was committed. The upgrade side probably needs a similar signal, which still needs a look. Tests should check both things: a matching open connection is not reopened, and a change of user, password or dialect, or `reconnect=true`, still reopens.